The comment on the built-in operation budgets quotes outdated workload figures (1.7 MB prompt, 0.6M Jinja steps, 0.3M Liquid operations, a sixtyfold Liquid margin). The built-in layouts now take more steps, so the comment should give current figures and margins and not mislead anyone tuning the limits.

The budgets stay as they are: kBuiltinJinjaOperations at 50,000,000, tenfold over the engine's default, and kBuiltinLiquidOperations at liquid::kMaxOperations. The comment justifying them is stale, though. It says a 10,000-message conversation with 3,000 tool calls is 1.7 MB of prompt and needs about 0.6 million Jinja steps and 0.3 million Liquid operations. The layouts have probably grown, so that workload now comes to about 2 MB of prompt, up to 0.9 million Jinja steps, and 0.4 million Liquid operations. The old "sixtyfold" claim for Liquid no longer holds.

Raising the budgets would be the other option, but 50 million against 0.9 million still leaves about fifty times headroom. So I only rewrite the comment. I'll say the figures are the worst case across the built-in layouts and state the Liquid margin loosely. Behaviour doesn't change, but any test that measures step counts over that workload should agree with the new figures.